Today the window has no place to set or check the online-service addresses: the lottery site, the script catalog and the update description. When a service is off, the window's note tells the user to run a zentrix-cli config command. The window should let them do this from the File menu instead, and its notes should point there. Separately, on a small screen the main window opens larger than the screen, so parts of it are out of reach.

The File menu now holds the parameters, shredding, user settings and exit actions, and nothing for the SERVICES addresses. I'll add an action for an "Online-службы..." dialog to CreateActions. It is built with the session's Core and Config and run through ExecDialog. It is enabled only while Core().NotBusy(), since changing addresses mid-download makes no sense. It gets the object name actServices so CreateMenus can place it with findChild, the same way actUserSettings is placed; I'll put it just before user settings. The service-off texts split by front end. The command line keeps the zentrix-cli command, and the window names the dialog through kServicesDialogPlace. Any window-side callers of ServiceOffText or RequireService still need a look, so that they pass TFrontEnd::Window.

For the screen size, RestoreWindowSettings calls RestorePlacement, which centres the designed size when no placement is stored. It clamps with max(0, …), so an oversized window simply runs off the screen. Passing fillSmallScreen as true makes it take the whole available area, frame subtracted, when the designed size does not fit. That option stays off by default, so other windows still get plain centring. A test should pin that the window's Catalog off-text contains the dialog name and zentrix-server, and not zentrix-cli.